A source folder with no `families` directory loads without complaint and builds an empty pack. So does one whose families list no tubes at all.

Value cells in the ratings and other numeric tables are only checked by lint. A build therefore accepts entries like "6.3V", "1e3", "2,5" or "100-200", although the program compares and searches these as numbers.

Please make these cases build errors, each pointing at the file, line and column where possible.

Also, let each family declare designators that are the same tube as another one. This goes in a per-family `aliases.csv` with columns designator, same_as and source.

Today `ReadSources` checks whether `families` is a directory and, if it is not, just moves on with an empty family list. Nothing says the folder is wrong. The value tables are read cell by cell as text. The only check that a cell is numeric is the `CheckNumbers` pass in the linter, which raises a warning. A build never runs lint, so a malformed value reaches the pack. I think that is the real problem: each column has one implicit unit, and the program does arithmetic and searches on these numbers. A string like "6.3V" is not a style issue; it is data that cannot be used.

I want the numeric check in the loader, where the value-table lambda already has the row position and the column name and can report through `r.Error`. Keeping it in lint and calling lint from build would mix two tools with different severities. Checking it later in the builder would lose the per-cell location. Once the loader rejects these cells, the lint check is redundant, so `CheckNumbers` goes away. The number parser probably lives beside it in lint today and should move here, and lint no longer needs `<charconv>`.

The parser has to be strict on purpose. It allows an optional leading sign, digits, and at most one decimal point, and it needs at least one digit. That rejects "." and "-" on their own, exponents, decimal commas, ranges, and units. Because the shape is validated first, `std::from_chars` only ever sees simple decimals. It does not accept a leading '+', so I skip that character before the call. An empty string fails on the digit count before `t[0]` is touched, and empty cells are skipped anyway. The columns "Notes" and "Class" are free text and are exempt. The check only runs when the table header matches, because the lambda already returns early on a mismatched header to avoid misreading columns.

For the folder-level checks I keep whether `families` exists in a flag. If it is missing, I report an error naming it, with no line. If it exists but no family contributes a tubes row, I report that there are no designators. That second error is conditioned on the directory being present, so a missing folder does not produce two errors about the same cause.

Aliases are read per family, right after tubes.csv, with designator and same_as required and source optional. They go into `src.Aliases` with the family attached. The loader does no more than this. Resolving an alias against its tube and rejecting chains or clashes belong to a separate resolver that both the builder and lint will call; ordering aliases with the stored designators and giving them their tube's basing are left to those callers. Lint also needs to index aliases so they are checked with the rows of their tube.

Tests should pin down the following:
- a folder without `families` fails with the "missing" message;
- an empty families tree fails with the "no designators" message;
- a ratings cell such as "6.3V" or "1e-3" fails, naming the column and the line;
- "+1.5", "-.5" and "3." pass;
- Notes and Class cells with text are untouched;
- an aliases.csv row is carried through with its family.

The scratch-folder helpers the build tests use will probably move into a shared test header so that lint and build tests can both spoil copies of fixtures.